When the game exits, the credits roll it plays is the generic engine one, set up from the options section. The game should roll its own credits, with its own entries and its own music. Lua scripts also have no way to reach the player's story.

Right now CMarrowdaleApp::ShowCredits skips the roll when IsQuitting() is set. Otherwise it bumps m_creditsShown and hands off to CDaxApp::ShowCredits, which presumably reads the roll and its music from the options. CDaxCreditsDialog::ShowModal can only build from a CxOptions section, so a game that wants a fixed roll of its own has no entry point. That is why I'm adding an overload that takes an ST_CREDITS_SETTINGS and a music data name. The options overload will read its settings and music name and then forward to the new overload, so both paths share the same music and modal logic. A null, empty or missing music file has to mean silence, not an error.

In the app, ShowCredits then calls the new overload with GameCreditsSettings() and GAME_CREDITS_MUSIC, both from game/common/GameCredits.h, and the app's GetMusic(). The quit guard and the counter stay as they are. InitApplication also registers the story script functions next to the player ones, inside the same GetLuaEngine() check. A test should pin down that the options path still behaves as before, that the roll plays without music when the music file is missing, and that nothing runs while quitting.